The codebase's formatting is inconsistent. In the WriteOutcome enum, the trailing comments are misaligned, and other files use one-line if/else, one-line case bodies and uneven line wrapping. Bring everything into one consistent formatter style so diffs stay clean and reviews focus on real changes.

Right now the WriteOutcome enum aligns its trailing comments with only one space after the longest entry, KindChange, so the comment column is one space closer than the formatter's style wants. The other files show the same kind of drift. They put if/else and case bodies on the same line as their condition, and they wrap long calls by hand, some at an earlier column than the configured limit and some past it. All of this reads as a missing formatter run, not a deliberate choice.

I am running the formatter over the whole tree instead of fixing these spots by hand, because a hand edit would drift again the next time someone formats. For this enum, that means each comment moves one column to the right. The names, their order and the comment text stay the same. No behavior changes. The existing tests should pass untouched, and the build is enough to check it. A formatting check in CI would probably keep the style from slipping again, but that still needs a look.